Extracting an archive member into the work folder goes wrong when something already sits at the target name. A symbolic link there is followed, so its target gets overwritten. A pipe or device there is written into. Extraction should always leave a fresh regular file at that name.

Today `ExtractArchiveFile` and the LHA `ExtractMembers` save through `WriteFileAtomically`, which probably builds an `AtomicFile` with its usual behaviour. That behaviour is right for a path the user names: a device or pipe is opened and written in place, and a symbolic link is resolved with `realpath` so the rename lands on the file it points to. In a work folder the name is ours, not the user's. Following a link there sends the extracted bytes somewhere else, and opening a fifo can block.

I won't change `WriteFileAtomically` itself, because user saves still need to write through. Instead, `AtomicFile` gets a mode that skips both the in-place branch and the link resolution, so the rename replaces whatever entry is at the path. A small `ReplaceFile` helper in atomic_file.h wraps this mode, and both extraction callers switch to it. The `access(W_OK)` refusal still applies in both modes.

Tests should check four cases. A symlink in the work folder is replaced by a regular file and its target is left unchanged. A fifo is replaced without blocking. An ordinary existing file is replaced. Write-through saves keep following links.